The relay identity summary that the status command prints (whether the identity is complete, the relay URL, the device) is built privately inside the CLI's status code. Other parts of the program, such as the relay terminal actions, cannot read the same view. Make it shareable so every caller sees the relay identity the same way.

Today the status code has an anonymous-namespace helper, relay_view. It loads the relay identity from relay-identity.json under config_dir() and builds a RelayView from identity_complete, relay_url_or_default and identity_field for "device". The RelayView struct is declared in a CLI header. Because the helper is file-local and the type lives on the CLI side, the relay terminal code in the api layer cannot reuse it. It would need its own copy of the path join and field picking, and that copy could drift. I'm moving the reader into the relay terminal file as read_relay_view, with the file path split out as relay_identity_path so the location is defined once. That file now needs the config, probes util and relay lib includes.

Status then calls read_relay_view and drops those two includes. The CLI header includes api/src/relay.hpp instead of defining RelayView. The struct probably needs to be declared in that api header along with the new functions; I still need to check it. A test should confirm that status output is unchanged. It should cover a complete identity, a missing file, and a missing device, and in particular check that the URL still falls back to the default.